The page list's messages to the user are still hard-coded English. Examples are the notice that the list is already full and the notice that some generated pages were left out. Translators cannot reach these strings. They should be offered for translation like the rest of the interface, so that a localized build shows them in the user's language.

Today listFullText and the leftOut branch of placeGeneratedPages build their text with QStringLiteral and then fill in kMaxPages, the placed count, n and leftOut through chained arg calls. Because the text is a literal rather than a translatable string, lupdate never extracts it. The import code that goes with this (document, spreadsheet and text composition) is moving to QCoreApplication::translate under an "Import" context. I'll do the same here with a "PageList" context. tr() is not an option: listFullText is a free function, and I'd rather not depend on whether PageList is a QObject with Q_OBJECT. QCoreApplication::translate works anywhere. It does need the QCoreApplication include.

The arg chains stay exactly as they are, so the placeholders %1 to %4 keep their order and meaning. Translators have to keep those markers. With no translator installed, the source text comes back unchanged. A test should therefore check that both messages still read word for word as before, with the numbers filled in, and that they are still built only when the list is full or leftOut is above zero. The translation files probably need regenerating afterwards.